When a task's output is set, its extra-options text is read once for general options and read again for preset options. Several places also hand-roll the same splitting of text on a separator and at the first '='. The text should be read once and its lines reused for each kind. The reading should be testable by itself, so line-break handling, blank lines and the name/value split can be pinned down directly.

Today TFFmpeg::ApplyExtraOptions trims the text, turns CR LF and lone CR into LF with its own UnifyLineFeeds, and walks the lines with find and substr. It skips blank ones and cuts each at the first '='. SetTaskOutput calls it twice on o.ExtraOptions, once with eoGeneral and once with eoPreset, so the parsing runs twice. A similar UnifyLineBreaks copy lives next to ApplyPreset. ReadPassStatistics and AddChain also split by hand. I want a free ParseOptionLines that returns name/value records, built on the shared Platform/Text helpers: SplitText, UnifyLineBreaks, Trim, IsBlank and SplitAtFirst. I also want ApplyOptionLines to filter the records by kind. ApplyExtraOptions stays as a thin wrapper, and SetTaskOutput parses once and applies twice. The other hand-rolled loops move to the same helpers.

The test should fix the current meaning. Empty or whitespace-only text yields nothing. CR LF, lone CR and LF all separate lines. Only the ends of the whole text are trimmed, so " n = v " keeps its spaces inside. A line with no '=' gives an empty value, and only the first '=' ends the name, so "vfilters=scale=320:240,fps=25" keeps the rest of the line as the value.